Top-level windows under the Qt backend show no application icon, even when the window class registers a large and a small icon. The main window should use the class's icons, with both sizes available, so the title bar and taskbar look right. Also, the desktop's handle can collide with the first window handle that gets handed out, and it needs to be a distinct value.

At present, CreateWindowExA copies the class's hIcon into the window record's icon field. Nothing on the Qt side turns that into a visible icon, and the small icon, hIconSm, is never carried at all. The Win32 way to read these is a class long, so I'll add GetClassLongPtrA with GCLP_HICON and GCLP_HICONSM. It looks up the window's class by lower-cased name and returns the registered handles. It returns 0 for an unknown window, an unknown class, or any other index. With that in place, the per-window copy becomes redundant and I'll drop it, but I still need to check for anything else that reads w->icon. The QtMainWindow constructor can then ask for both indices, resolve each through IconOf, and add each usable image to a QIcon. It should skip resources whose ARGB buffer is shorter than width times height. PixmapOf needs the same size guard, plus a height check. This keeps an empty or truncated icon from producing an image that reads past its data.

While in this file I noticed kDesktop is computed as 0x10010 - 0x10, which is exactly 0x10000, the starting value of g_next_handle. Depending on how the counter hands out its first value, the first window probably gets the desktop's handle. I'll move the desktop to 0x8000, below every window handle, so it can never clash. Tests should check that both class icons come back through the new call and that bad windows and unknown indices yield 0. They should also check that the desktop handle differs from the handle of the first window created.